Loading a source's registry file from the configured root assumes the path holds an ordinary file of reasonable size. If it is a FIFO with no writer, the load hangs. If it leads to /dev/zero or a huge sparse file, it reads without end or fills memory. Any of these should count as a missing file: nothing waited on, nothing read in full. Separately, a file that exists but cannot be used is read and parsed again on every call. Until it changes, it should not be re-read, yet any later change must still be seen.

Today read_file opens the path with O_RDONLY and O_CLOEXEC, calls fstat only to reserve space when the size is positive, and then reads 64 KiB chunks until end of file, appending everything. Nothing checks what kind of object it opened or how large it is. registry_load passes whatever comes back to parse_registry_file. When the parse fails, or the file yields no templates and no last values, it returns without inserting anything. The comment there says this is so that a later call tries again.

Each bad case comes from that. A blocking open on a FIFO with no writer waits forever. A character device like /dev/zero never reaches end of file. A sparse file of a gibibyte makes reserve and the loop allocate the whole size. Even with a cap, the retry-on-nothing-usable rule means a large unparseable file costs a full read and parse on every call, and registry_load is probably on a hot path.

For the read, I open with O_NONBLOCK so a FIFO never stalls the open, and O_NOCTTY so a terminal is not adopted. I fstat the descriptor and refuse anything that is not S_ISREG, has a negative size, or is larger than kRegistryFileMaxBytes, all before reading a byte. Checking the descriptor rather than lstat on the path means a symlink counts as what it finally names, and there is no race between check and open. I also bound the loop itself against that cap, because a regular file can grow while it is read.

For not re-reading, I remember failed files by a stamp: device, inode, size, and both mtime and ctime to the nanosecond. Comparing by path alone would miss edits. mtime alone can be put back with utimes, which is why ctime is included. Rename-into-place, which is how saves are done, always changes the inode. The hard case is a write in the same timestamp tick as the failed read, which on a coarse file system can leave the stamp unchanged. So I record a failure only when both times are at least kSettleSeconds, 2 seconds, before the clock reading taken just before the open. After that point, any later write must produce new times. The cache holds at most 64 entries and overwrites the oldest when full. An existing entry for the same path is updated in place. It is guarded by a mutex because loads may run concurrently. The instance is allocated and never destroyed, so a load during process exit does not touch a destroyed object.

The lookup happens after fstat, so a remembered failure still costs one open and one fstat, which is what tells me whether it changed. read_file now also fills the stamp for its caller. In registry_load, I remember the failure both when parsing fails and when nothing usable came out. A missing file, a file of the wrong type, or an oversized file is never remembered; those are rejected cheaply anyway. Memory still wins over the file, as before.

Tests should place a FIFO without a writer, a symlink to a FIFO, a symlink to /dev/zero, sparse files of 1 GiB and one byte above the cap, a directory, a symlink to a directory and a UNIX socket at the path. Each must behave like no root at all, finish within a time bound, and keep peak memory flat. Symlink chains to a regular file must still load, while /dev/null or a directory must not. An unusable file must be picked up again when rewritten in place right after the failed read, when changed in place after being remembered even with its old mtime restored, and when a new file is renamed over it.